The report code builds QStrings from plain narrow string literals, such as the named-entity table in entityText and the error messages. That relies on implicit conversion from const char*. I want the literals written as proper UTF-16 QString literals. Then the code keeps building when implicit ASCII conversions are disabled, and no conversion runs at runtime.

Today entityText holds a static QHash<QString, QString> that maps "amp", "lt", "gt", "quot", "apos" and "nbsp" to their characters. It fills that hash from narrow C string literals, so every key and value goes through QString's implicit const char* constructor. That constructor is exactly what QT_NO_CAST_FROM_ASCII forbids. The "\u00a0" for nbsp also depends on how the execution character set encodes it before QString decodes it as UTF-8. Wrapping each entry in QLatin1String would work, but Qt's u""_s literal produces the QString directly with UTF-16 content baked in. It matches the style being adopted in the other report sources, where the JSON keys and the messages passed to fail and Error::inDefinition move the same way.

So I add using namespace Qt::StringLiterals at file scope and rewrite the table with the same six pairs. The lookup behaviour must not change. A test should confirm that named entities still decode, and especially that &nbsp; yields U+00A0. It should also confirm that numeric entities are unaffected.